A weak element is often reported as just the peak of a much stronger element's L series when it is really a separate line. This happens when one of its lines sits within half a FWHM of one of the stronger element's freely fitted lines. The check compares the weak element's whole counts with the stronger series' whole counts, scaled by the subshell freedom. That bound is far too loose once the two lines are far enough apart for the fit to place them separately, so real elements get dropped. The stronger series should explain the weak element only when what the freedom leaves open at that peak could actually make it.

Today `ExplainedByStronger` walks `y.freeLines` for each non-principal series of a stronger element y. It returns true when the candidate's line e lies within `0.5 * Fwhm(l)` of a line l and `own <= (kSubshellFreedom - 1.0) * CountsOf(y, shell)`. `CountsOf` is the series' total over all its lines. That bound is right when the two lines are one peak to the fit. This holds when they are within their placement of each other, or when the line is an M line (shell 2), whose subshell shares the fit does not free. Then nothing but the series' total limits how much a mis-set share could move. When the lines are farther apart than about `2.0 * kLinePlacement`, the fit tells the L lines apart by position and fits their subshell shares itself. The only slack left is the freedom applied to that line's own counts at the peak, not to the whole series.

So I keep the existing test for the one-peak case, meaning `std::abs(e - l) <= 2.0 * kLinePlacement` or `shell == 2`. Otherwise I compare local counts: the candidate's fitted model summed over channels within half a FWHM of e, against the same sum for y's components of that shell, built from `y.shellComponents[shell]`. A new helper `CountsNear` does this sum from `ModelOf(components, false)`. It maps e ± half FWHM to channels with `ChannelOfEnergy`, offsets by `m_fit.FirstChannel()`, and clamps to the model's range. It needs a declaration and a comment in the header. Taking the window as a fixed fraction of the FWHM matches the half-FWHM nearness already used.

Edge cases: the window is rounded inward with ceil and floor, so a very narrow window can hold no channel. A window clipped to nothing makes both sums zero, and I should check how that case ought to fall. A test should pin down both sides. A weak line placed between 2·kLinePlacement and half a FWHM from a strong L line, with counts above the local freedom but under the series-wide one, is now kept. The same line within placement, or next to an M line, is still explained away.